CheckFilePath works out the drive or UNC share root of a path by itself before it asks Windows for the drive type. Other code probably needs the same root. The text helpers it uses (trimming, upper-casing) also live in a local header. The goal is one shared source for both, so that every caller treats paths and text the same way.

Right now CheckFilePath takes the first three characters of the path as its root. When the path starts with two backslashes, it finds the server separator and then the share separator, and keeps everything up to and including the share's trailing backslash. If there is no share part, it appends a backslash to the whole path. It then passes that root to GetDriveTypeW. I'm moving this logic unchanged into qx::detail::DriveRoot in drive_root.h, and CheckFilePath will call that. This way the UNC edge cases live in one place and can be tested directly.

The AllTrim and Upper helpers come from text1251.h under qx::detail. I'm switching them to rt::AllTrim and rt::Upper from rt/strings.h, and adding rt/value.h. Other files that use these helpers move over in the same way. Tests should fix DriveRoot's output for a drive-letter path, a full UNC share path, a bare server, and a server with no share.